The script-facing catalogue formatter keeps its own private copy of the rules for filling placeholders: key lookup, %d versus %@ handling, fallbacks and a cap on the argument count. Those rules should be defined in one shared place, so text formatted from scripts and from native code always comes out the same.

Right now LCatalogue::format does a lot of work itself. It converts the key to UTF-8 and looks it up with L::find, returning the key unchanged if there is no entry. It derives a placeholder signature from the English text and falls back to L::text when the signature is missing or its length differs from args. It then builds FormatArg values, using toLongLong for 'd' and toString otherwise. Finally it switches on one to four values to call StringCatalogue::shared().format, and uses L::text for any other count. This is formatting policy, not script glue. Keeping it here means any fix or change to the rules has to be made twice.

I'll make the method just forward key and args to L::format and keep the class as a thin QML adapter. The QMetaType include then looks unused and can go. I'll also shorten the header comment so it no longer promises the unformatted-text fallback, since that behaviour now belongs to L::format and needs checking there. Tests should cover an unknown key, a wrong argument count, mixed %d and %@ arguments, and the four-placeholder case, each called from both the script and the native side.